The trajectory preview shows position, speed and acceleration, but not jerk, although a jerk limit can be set. Without a jerk view, users cannot check a motion against that limit or see where the jerk jumps. The preview should offer jerk next to the other quantities, with its limit and peak, and also in the per-point table.

Today the header's PreviewQuantity enum has only Position, Velocity and Acceleration. The value of a quantity in one CubicSegment comes from ValueOf, which sits in an anonymous namespace in the implementation file, so only PreviewValueAt and PreviewEnvelope can use it. I add a Jerk enumerator. For a cubic segment the jerk is constant, so SegmentValue returns segment.Jerk() and can ignore τ. I rename ValueOf to SegmentValue and declare it in the header, because callers such as the per-point table probably need a segment's value directly, and searching for the segment again by time would be pointless. Outside the motion the jerk is zero, like speed and acceleration, and PreviewValueAt already returns 0 there for anything that is not position. At a point, the jerk belongs to the segment that starts there, as the acceleration does, and the comments should say so.

Every switch on PreviewQuantity needs a Jerk case. That includes the graph code's Shown function and ProfileValueAt, where a profile has no jerk, so the jerk panel gets no profile curve. TurningPoints also needs a look so it returns no turns for jerk. Tests should pin down that the jerk envelope of each column equals the constant jerk of the segments it covers, with steps at the points, and that the jerk is zero outside the motion.